Dense output over a very long span reports a step-size collapse even when the dynamics are trivial. For example, following a constant input of one from 0 to 1e12 fails. The run should succeed and reach the final value at the end time. A collapse should only be reported when error control genuinely drives the step down, not because of the initial step estimate.

In rk45_dense, the first step h comes straight from starting_step(run, x, tc, t[stop], options). That function only estimates a step, and for dx/dt = 1 over a span of 1e12 the estimate falls below the collapse guard. According to the comment I'm writing, that guard is about 1e-2 for this span. The collapse check then trips before error control ever gets a say, so a perfectly smooth run fails with a collapse error. I'll clamp the estimate from below with std::fmax against 100 * tiny. That way the first step never starts under what the guard allows, and only the adaptive controller can cause a real collapse. I'd rather not loosen the guard itself, because it still has to catch genuine collapses. I also don't want to rework the starting_step heuristic, which other callers probably rely on, though that still needs a look.

The tests that already exist must keep passing: the overflow case on kTimesTen should still fail with kind 3, and the zero-tolerance case is unaffected. The new test runs kFollow from {0} with grid {0, 1e12} and a held input of two ones. It should pin down success and x[1] == 1e12 exactly, which holds because a constant slope integrates without error.